The pause menu's "Main menu" and "Return to map" buttons show a generic message box that always warns the level's progress will be lost. The "Exit game" button uses a separate quit question that gives the same warning. The warning is wrong once a level is won and its result saved, because leaving then keeps the win. All three ways out should ask one question. Its wording should match the destination and whether the win is kept, so players are not scared off leaving after a victory.

Today the in-game menu handles "Main menu" and "Return to map" with a two-button message box that always reads %QuitConfirmationRemoveProgress%. It answers through onMessageBoxResult. "Exit game" opens the quit confirmation scene, which looks for a GamePlayScene below it only to choose between the plain and the lost-progress text. Nothing asks the level whether its result is already recorded and saved. I'll have the play scene implement an ILevelLeaving interface with isWinKept(), true when m_resultRecorded and m_resultSaved are both set. The confirmation scene can then query the scene below through that interface. This way it doesn't need to know GGamePlayScene, and a test screen can implement the same interface. Exposing isLevelEndWaiting would be wrong: that flag covers the wait for the tutorial's closing words, not the saved result.

The quit confirmation scene has to learn where Yes leads: the map, the main menu, or closing the game. Going to the main menu also clears the level overlay. Each showing should default back to closing the game, so a stale destination can't leak into the next showing. The in-game menu drops its message box path and routes all three buttons through the shared question. A test should check every pairing of destination and won/not-won text, and that Yes reaches the right place.